On cabinets with more than one display, every display acts as if it were the primary one. Secondary displays report cabinet-network errors and Wi-Fi state as their own, so faults and status show up twice. The periodic broadcast of this cabinet's holdings and the push of remote times to a mirror display are also not tied to the setups that need them. Only the primary display should speak for the cabinet network. Holdings should go out only when pans can move between cabinets, and remote times only to a mirror display that exists. Duplicate reports confuse operators and send needless traffic.

Today the cabinet network object is built on every display in createComponents. In wireErrors its logErrorSignal goes straight into the error controller, and in wireNetworkAndCloud its wifiState signal goes into processWifiState, whatever get_iAmMaster() returns. A secondary display shares the same cabinet network, so it reports the same network errors and Wi-Fi changes the primary already reports. That is where the duplicates come from. Nothing in createComponents or wireComponents starts m_holdingBroadcastTimer or m_remoteTimesTimer. Whether they start anywhere else still needs a look, but they should clearly run only under the right conditions.

I want to keep building the network object on every display, because other wiring, such as the non-master branch further down wireNetworkAndCloud, probably still relies on it. So I will gate only the two connections on get_iAmMaster() and leave a comment saying the object exists everywhere but speaks only for the primary. I could check the role inside each slot instead. I don't, because then a secondary display still gets the signals and has to throw them away, and the intent is harder to read. The same goes for the timers. I will start them only when they are useful rather than let them tick and return early.

The holding broadcast starts in createComponents right after m_cabinetNetwork exists. It starts only on the master, and only when get_linkedUseFirst() or get_touchBasedTransfer() is set, since only then can other cabinets care about our holdings. The remote-times timer starts at the end of wireComponents, once everything is connected. It needs the master with get_uiRole() == 1 and get_hasMirrorDisplay(). These settings are read once at startup. If they change at runtime, the timers will not start or stop until a restart, which I think is acceptable for now but worth noting. The watchdog work nearby already passes master/slave into its error code, which fits this role split.

Tests should build a primary and a secondary personality. On the secondary, an emitted logErrorSignal or wifiState must not reach the error controller or processWifiState. On the primary it must. The holding timer should be active only for a primary with linked use-first or touch transfer enabled. The remote-times timer should be active only for a primary with UI role 1 and a mirror display.